The window and the SCPI server cannot work on one instrument together. Each front end drives its own tuning session, so a client's change never shows in the window, and the window's loads can undercut a client that waits for its own. I want the window to be usable as the server's front panel on a shared session. When a client asks for a frequency or a reference, the slider and the displays should follow, without the window loading again. While a client holds the lock, the controls that load should stay inert until the user takes control back.

Today Form1 makes its own TuningSession in the constructor and hands it a single callback. That callback posts JobDone to the window with a queued invokeMethod, because the outcome arrives on the queue's thread. The session sits in a unique_ptr declared last, so it is destroyed first. The destructor only closes it. ApplySliderValue calls session_->request(plan), and setReference calls session_->setReference. Nothing else can listen to the session, and nothing tells the window that someone else asked for a load or changed the reference.

The root of it is that one construction-time callback gives the session exactly one listener. The server has to hear loads finish too, and each front end has to hear the other's requests. So the session needs a list of watchers, and requests and references need to carry who asked. I add a nested SessionWatcher that forwards requested, referenceSet and jobDone to the window. It ignores anything whose asker is the window itself, and the window passes `this` as the asker on request and setReference. I could have added more callbacks to the session's constructor instead. That breaks down as soon as a second front end arrives after the session exists, and the server is constructed on a session it does not own.

The constructors become two public ones that delegate to a private one taking a nullable LineControl and a nullable shared session. The standalone path still builds its own session, now held in ownSession_, and session_ becomes a plain pointer either way. A shared session may already carry a reference set by someone else, so I seed referenceKhz_ from it. The thread choice matters. jobDone stays queued because it comes from the load thread. requested and referenceSet use AutoConnection: the server asks on the window's thread, so the window updates at once; a request from another thread would still be posted.

FollowRequest sets the slider under a QSignalBlocker. Without it, valueChanged would run ApplySliderValue and queue a second, redundant load, and that load would be attributed to the window. FollowReference repeats the display half of setReference: with a word shown it redraws CLK2 and the plan, and otherwise just the reference. It never calls back into the session, because whoever set the reference loads any changed word.

Teardown needs care now that the session can outlive the window. The destructor removes the lock listener if there is one, closes the session, and only then removes the watcher, so the final load's outcome is still delivered while the window exists. Posted calls use the window as their context object, so they should be discarded if it is gone, which I want to confirm. closeEvent emits aboutToClose before closing the session, so a server sharing it can end its clients' work first. Under remote control, LoadAgain and ApplyPreset return early. Enter in a read-only field still reaches ApplyPreset, so the guard is needed there as well as on the field. The header needs the lock, the listener id and the remote flag. The server has to register itself as a watcher and keep its loads from being replaced by the window's.

Tests should pin down the session side: each watcher hears the other's requests tagged by asker, hears loads done or dropped, and a newer window load replaces a waiting one but never a kept one. On the window side, a followed request moves the slider and texts without a further request on the line. A followed reference changes CLK2 but not the requested text. While remote, presets and reloads do nothing.